Several file producers each repeat the same sequence: start the file, open the layout, open the query, add one record per row, advance, stop on cancel, save. The shared line-by-line helper only supports the in-memory mode, so every streamed producer keeps its own copy of the loop. The copies already differ, for example in whether cancellation is checked right after the file is started. One shared path should handle both in-memory and streamed files, and the test helper that produces files should run through that same path.

Right now the test's `produzir` builds its file by hand. It calls `iniciarArquivo`, then `abrirLayout` with `AoPostar` or `EmMemoria` depending on `fluxo`, and `abrirConsulta` with `Sequencial` or `Completa`. For each row it appends, fills three fields, posts, runs `porLinha`, calls `proximoRegistro`, and returns if `Cancelar` is set. At the end it calls `salvarArquivo`. The producers for licitações, execução and estrutura have near-identical loops, all streamed. The header's `gerarPorLinha` calls `abrirLayout` and `abrirConsulta` without a mode, so none of them can reuse it. The test therefore checks a copy of the loop, not the code the producers run.

I plan to generalise the header's loop into one routine that takes a streamed flag and picks the matching `Gravacao` and `Leitura` pair. `gerarPorLinha` becomes its in-memory case, and a streamed one-record-per-row wrapper does the append and post around a filler. I'm not adding a second streamed helper beside the old one, since that would keep two loops that can drift apart. The test calls the general routine directly because its callback must run `porLinha` after the post, which the wrapper hides. Since `percorrerLinhas` takes `fluxo` as its streamed flag, the test can still cover both modes.

Some edge cases to keep. The shared routine returns when `Cancelar` is set right after starting the file, as the licitações copy did. An empty query string skips the query and still writes an empty file, which the licitações closing period "07" relies on. I still need to confirm that the shared loop advances and then checks cancellation in the same order as the old copies, so a cancel returns without saving. A test should check that streamed and in-memory runs produce the same bytes, and that cancelling from `porLinha` leaves no saved file.